When a port refuses a capture request, for example a write capture on an address already held for read, the system device's Command write should return the port's own error code unchanged. Tests should pin this down so refusals are never hidden.

Today the CapturePort fake in the system device tests records every capture call and always returns 0. It adjusts a per-address counter, going up for write and down for read. Because it never fails, nothing checks what a Command write like CAPTUREW=6 returns when the port refuses. I want the fake to act like a port with mutually exclusive read and write captures. It should return -10 when a write capture targets an address with a negative count, or a read capture targets one with a positive count, and it should leave the counter alone in that case. Two reads on the same address still stack.

In CommandsCaptureAndReleaseThroughThePort, after the existing release, I capture address 6 for read twice, which both succeed. Then a write capture must return exactly -10, which proves the device forwards the port's result and does not map it to a generic error. The device's command handling probably needs a look to confirm it passes the port's return value through.